On the settings screen, the "حفظ الإعدادات" save button sits at the very end of the long scrolling column of cards. To save, the user has to scroll all the way down to find it. The button should stay visible below the scrolling fields at all times, so saving is always one click away. The product form needs the same treatment.

Right now SettingsScreen builds its data and schedule cards, adds 12 pixels of spacing, and then adds m_saveButton into the same column, followed by a stretch. The whole column becomes the scroll area from m_form->makeScrollArea(), named "settingsScroll". Because the button lives inside the scrolled content, it is out of sight until the user scrolls to the end. Enter still saves through KitForm::submitted, but the mouse path is hidden.

I'll give KitForm a helper that wraps the scroll area in a body widget. It adds a fixed action bar beneath the scroll area, centred to the form's maximum width. ProductFormScreen can then share it instead of each screen building its own footer. The button is created with the screen as parent and handed to the helper. I find the scroll area inside the returned body so it keeps the "settingsScroll" name, which existing lookups may rely on. The spacing before the button goes, while the stretch stays in the column. The layout test should check that both settingsScroll and saveSettingsButton are present on the settings screen, and add a product_form row for productFormScroll and saveButton.